When a MusicXML file with ties is imported, only the first note of each tie gets the sheet's tie mark. The sheet ties two neighbouring notes only when both carry the mark, so imported ties are lost. Both ends of a tie should be marked. Where that makes the sheet join notes the file keeps separate, the import should warn about it.

Today readNote walks the note's tie children and sets tieStart only when a tie's type is "start". A "stop" tie is dropped. The writer then sets kFlagTie from tieStart alone. The sheet joins two adjacent notes only when both carry the flag, so the last note of every tie is left unmarked and the tie falls apart. I'll read both types in the same loop and keep them as separate booleans on Event: tieStart and a new tieStop. A note in the middle of a tie chain has both. The writer then flags a note when either one is set. I keep the two apart, not as one merged flag, because the writer needs to know whether the file really ties a note to the next one.

The catch is two ties that meet. C–C tied, then C–C tied again, gives four flagged notes in a row, so the sheet joins the 2nd and 3rd notes although the file does not. The format can't express that, so I'll only warn. The warning applies when two neighbouring sounding items with the same letter and octave both carry the flag and the earlier one has no tieStart. Tests should check that both ends of a tie get the flag and a following rest does not. They should also check the two-meeting-ties warning, and that a single tie gives no warning.